Dumping the mail store is supposed to leave it untouched, but the path helpers it relies on probably create account and folder directories as they go. Looking at an account or folder that does not exist can then write into the store. The dump should read only and create nothing.

The StorePath helpers, such as decodedAttachment, return a file's path and probably make the account and folder directories on the way. The new comment's "nothing is created" implies that. The dump also reaches parts through AttachmentInformation::getPath and loadAll, which decode the blob. So a reader ends up writing. I'd rather add a parallel set of pure path builders than put a bool parameter on the existing ones. A bool would touch every caller, and a separate name makes the read-only intent visible where it is called.

The new paths must match the writing ones exactly: folder.dat, rule.dat, imaplog.dat, list.dat, the "<message>.dat" and "<message>-<part>.txt" names, and decodedAttachmentName. accountDirectoryPath is concatenated directly, so it presumably ends in a separator. folderDirectoryPath has no trailing slash. The dump also needs read-only record loading and decoded-file paths on AttachmentInformation.

A test should check that each read-only path equals its creating counterpart. It should also check that asking about a missing account leaves no directory behind.